The year and month summary rows are two structs with identical shape, and each field repeats its type name (YearAmount, MonthCount, ProductIndex and so on). Counting and uncounting a record therefore needs per-type wrappers that pass four fields by reference. One period row type with plain field names is wanted, so that the duplication goes away.

Today YearRow and MonthRow hold the same five fields under different prefixed names. The only real difference is that YearValue is int16 and MonthValue is int32, holding year × 100 + month. Because of the separate types, both the counting side and the uncounting side here use a helper that takes sum, count, expense sum and expense count by reference, plus one wrapper per type to unpack the fields. ProductRow repeats the prefix too. I'll fold the two period rows into one struct whose value field is int32, which fits both a year and a yyyymm value. That lets a single uncountRecord overload work on the row directly: subtract the amount, and only when the amount is below zero also adjust the expense sum and count, then return the decremented count. I'll rename ProductRow's fields to match.

This is not a behaviour change. Every reader has to follow the rename: the index tests and the session's summaryColumn table, which probably keeps the old protocol names as string keys. The existing removal test should still pin the counts and period values after a removal.